Each run of the program starts with no knowledge of the frames the window manager draws. So the first window of each kind (resizable dialogs, and fixed-size ones such as message boxes) is sized and placed by a guess at a usual title bar and border. That guess can be wrong enough to put a tall dialog partly off screen until it is placed again. Also, a window the manager frames exactly where it was asked to stand can seem to have no frame at all. The frames seen in one run should carry over to the next, and frames should be read reliably.

Today the frame guess lives only in g_seenFrames. CmnNoteFrameMargins fills it from FrameMarginsOf, and FrameMarginsOf compares the widget's frameGeometry() with its geometry(). Nothing survives the run. The first resizable window and the first fixed-size window of every run are placed by the fallback guess, and then corrected once the real frame arrives. A second problem lies in FrameMarginsOf. The widget's copy of its frame geometry is refreshed only as the window moves or is resized. If the window manager frames a window at exactly the spot the program asked for, nothing moves. The copy is still the one taken before framing, so the frame comes out empty, and CmnNoteFrameMargins skips null margins. Such a window never teaches us its frame.

For the second problem, I ask the window system directly. When the widget has a windowHandle() that is exposed, I take handle->frameMargins() and build the frame from geometry() plus those margins. I skip this for widgets with WA_DontShowOnScreen, because their handle's margins say nothing about a real frame. Otherwise I keep the old path through frameGeometry(). The re-placing logic elsewhere needs to know when a real frame has come in, probably without waiting for activation, since some window managers never activate the window. So I also expose CmnShownFrameMargins, which returns null margins for a null window.

For persistence I add CmnSaveWindowFrames and CmnRestoreWindowFrames. They write one QSettings value per kind, under "windowframes/resizable" and "windowframes/fixedsize". Each value holds the four sides as qint32 followed by the device pixel ratio as a double. The scale matters because a frame seen at one pixel ratio is the wrong size at another, so a stored frame whose scale fails qFuzzyCompare against the current one is ignored. I use QSettings rather than some side file because the settings are already the application's per-user store.

The restore side must be strict. The stored bytes can be truncated, from a different format, or hand-edited. I read through the project's CmnMakeByteArrayStream and CmnReadFiniteNumber, so a NaN or infinite scale is rejected. The stream must end Ok and fully consumed, so trailing bytes are also rejected. Every side must lie between 0 and kMostFrameSide (256). No real title bar or border is that wide, and a negative side is nonsense. Anything that fails leaves the in-memory guess untouched. A run that saw no frame writes zeros. Zeros pass the checks and restore as null margins, which means "none seen", and that is exactly what the header should promise.

Whoever owns startup and shutdown probably still has to call restore early and save on exit; I need to check where that belongs. Existing tests relied on running first so that no frame had been seen yet. They should instead reset the kept values to zeros and call CmnRestoreWindowFrames, so their result no longer depends on test order.

The tests should cover five cases. Frames written at the current scale are taken back per kind, with distinct values such as a bottom grip on dialogs but not on message boxes, so a swapped key would show. Frames written at 1.5 times the scale are ignored. A side of 5000, or of -1, is rejected. Byte arrays cut to 12 or 20 bytes are rejected, and so are a NaN scale and plain junk bytes. A guard object should save and restore the real settings around these checks. A test of re-placing should also run once with the window never made active.